The translator's answers are taken at any nesting depth. A well-formed, otherwise usable answer with arrays nested tens of thousands deep beside its text is accepted like any other. The work done on that value afterwards could then exhaust a daemon thread's stack. Answers nested past a fixed depth should be refused as unusable, the same way the speech answers are, while normally shaped answers keep working.

The response table in the translation job tests already has a "deeply nested" case: a body of 100,000 opening brackets, which is logged as "translation response not usable". That body is not valid JSON, though, so it says nothing about depth. A balanced answer that carries "Hallo" for German next to a huge nest of arrays is probably parsed and used in full today. Copying or dumping that value recurses once per level, which is what the thread-stack test cares about. The recognition side already refuses such answers at the parse site, through Utils::parseJsonBounded with Utils::kMaxAnswerDepth. I want the translator's parse to go through the same bounded call with the same limit, not through a walk after parsing, because the deep value should never be built at all.

The tests need to pin the boundary exactly. My nestedTranslation helper wraps its arrays in four levels: the outer array, its object, "translations" and the inner object. So 60 arrays reach depth 64 and must still give {"de","Hallo"} and the TRANSLATED log line. At 61 arrays and at 100,000 arrays the answer must be refused as not usable. In every case the following utterance must still translate as usual.